The PostgreSQL-backed library keeps only the current rows of Kovell. Once a row is updated or deleted, its earlier contents are gone. Nothing records which program changed it, and nothing old is ever trimmed. Users want the same history the other engine is getting. They want to see the earlier versions of a row, see rows that were deleted, fetch one saved version back, and know which program wrote each one. Old versions should be pruned on a retention setting so the history does not grow forever.

Right now this storage's Write helper takes a work function that returns just a qint32 uid. Update and delete overwrite or drop the row and keep nothing. The Storage interface is gaining SetProgram, ReadHistory, ReadDeleted, ReadVersion, Prune and LastPruned. Library already calls SetProgram when it opens the engine and calls LastPruned and Prune after writes. So this class has to implement all of them against PostgreSQL and remember the program name in a new member, mProgram, that the history records.

The work function's return value is too narrow. A write now has two jobs: fill in the Written result and record the versions it replaced. I am changing its signature to take a Written& and a PgHistory&. The history writer is a separate class, forward-declared here, that works inside the same transaction. That keeps BeginWrite and CommitWrite and the own-writes counting as they are, while every write path gets the history hook. The other choice was to return more values from the lambda. That would put history plumbing into each call site.

Updates also go through a ChangeRow helper. It checks the shown row, changes it, and returns the id of the version it replaced, so Library can build undo steps from it. Batches need the same treatment. Edge cases to cover:
- a row deleted and then read back through ReadDeleted;
- a version read with and without its texts;
- Prune with a retention that keeps everything;
- LastPruned before any prune has run, which Library takes as an invalid time meaning it prunes at once.

Tests should pin down several things. An update leaves exactly one prior version carrying mProgram's name. A delete shows up in ReadDeleted. ReadVersion of an unknown id gives nothing. Pruning removes only versions outside the retention and moves LastPruned forward.